Our tests handle environment variables and temporary directories in several inconsistent ways. The environment guard sits in a namespace whose name is easily confused with GoogleTest's own. One config test sets DBUS_SESSION_BUS_ADDRESS without ever restoring it, and fixtures build and clean up their own temp directories. Tests should share one set of helpers that always restore or clean up afterwards.

In the HTTP client tests, each case in the token and proxy loops builds a `testing::EnvGuard`, then sets or unsets variables such as ZARN_GITHUB_TOKEN and the proxy variables. The guard is scoped to one iteration, so state should not carry over between cases. The trouble is the `testing` qualifier. These files also use GoogleTest's `::testing`, and a second `testing` namespace inside ours is confusing to read and probably fragile for name lookup. I'm moving the guard, together with a new scratch-directory helper, into a shared support area under a `test_support` namespace. Call sites here only need the new qualifier; their set/unset usage stays the same.

Other files need attention too. The config test's raw `::setenv` becomes a guard. The config and studio fixtures stop hand-rolling mkdtemp or pid-named directories and the matching remove_all in TearDown, and use the scratch helper instead. I still need to check that this file's include points at the relocated guard header and that the build exposes the support headers. The existing cases are the check: each iteration should still see a clean environment.